When an attribute argument is bad, qax-host always gives the same kind of failure. A malformed argument (no '=' or an empty attribute name) is a command-line usage error and should exit with the usage code. An attribute given twice is a failure of the requested work: one of its values would be lost. The messages should also name the offending argument clearly.

Today ParseAssignments returns a bool. It sets `error` both for an argument with no '=' or with '=' at position 0, and for a path that is already in the set. The caller in the build commands (GraphFromArguments) only sees false, calls Fail, and so reports every refusal the same way. The header's exit codes separate usage errors from work failures, but a bool cannot say which of the two happened. It can already be checked before a session opens, which the commands need.

I am replacing the bool with an AssignmentError enum: kNone, kMalformed and kRepeated. A caller such as the planned ReadAssignments can then map kMalformed to kExitUsage and kRepeated to kExitFailure. Two bool-returning functions would split the loop for no benefit. The first refusal stops parsing, as it does now. The malformed message should add that the attribute's name is missing when equals is 0. Tests should pin down the enum value and message for "x", "=v", and "a=1 a=2", and check that "a=b=c" splits at the first '='.